The service report's network-module section never holds real data. It always says the module query is not part of this build, so anyone reading a report cannot see the LAN module's firmware version or IP address. The report should ask the module over the unit's existing link and record its version and address. If the module does not answer, the report should say so.

Today, when the context supplies no moduleQuery, TakeServiceReport falls back to networkModuleNotAvailable. That function returns a NetworkModuleReport whose only content is a reason saying the query is not in this build, and `available` stays false. The data is reachable, though: LanModule::query takes a TKvCOMControl and returns an optional ModuleInfo with the version numbers and the IP. I'll replace the stub with queryNetworkModule. It runs the query inside host.transfer with a progress label, so it shares the unit's link the same way the other report sections do, and it returns success only when info has a value.

I'm keeping the context hook so callers and tests can still inject their own query, and only the default changes. `available` is now always true, because the query itself is part of the build. `answered` is set only when the module replies. When it does not reply, the reason becomes "not answered". The version is formatted as "Ver" followed by TextUtil::versionText, and the address comes from ModuleProtocol::dottedAddress. The header comment and declaration need the new name too. The test should check that `available` is true, that `answered` follows whether a matrix is present, and that version starts with "Ver" and address is non-empty when it answers. For the "no matrix" setup, the problems list should contain the network-module-does-not-answer message. That probably means listProblems needs a look to make sure it reports that case.